When a tracking job finishes, it writes its results back onto the effect, including the zoom focal-length keyframes. Those focal lengths should land only when the committed lens is a zoom lens and the tracker was set to track with its focal length. With a fixed lens, or a zoom lens tracked without focal length, the user's existing zoom keys must be left alone. Nothing currently pins this rule down, so a regression could quietly overwrite hand-set keys. The value written must also be correct, converted from pixels back to millimetres for the camera's film size.

The write-back at the end of a tracking job reads focal lengths in pixels from the job's copy of the state and turns them into zoom keyframes in millimetres. Whether that happens should depend on two things together: the committed estimation mode on the camera manager and the tracker's track-with-focal-length flag. The existing TrackingJob tests cover lifetime, monitors and freed handles, but none check the focal-length path. I want a test that fixes both the condition and the unit conversion.

I'm adding a separate fixture, TrackingJobZoom, because the conversion needs a known composition width and film size. It builds the state on a 1920 by 1080 composition, gives the layer a duration of frameCount at 30 fps, and switches the camera source backend to the custom camera. I expect the custom camera to use 36 mm film. It starts the idle manager against a lifetime that TearDown terminates, and it resets appkit on both sides, the same way the other job fixtures do. Small helpers commit an estimation mode through the popup's raw index and read back the zoom keys.

The cheapest job to run starts at the clip's last frame and tracks forward. It should end at once and write back only the keyframe at that frame. Rather than invent focal-length data, I place zoom keys of 30 mm on the frame before and 45 mm on the frame after. The interpolated value at the last frame is 37.5 mm, which on 1920 px over 36 mm film is 2000 px in the copy. If the write-back fires, the last frame should get 2000 over 1920 times 36. I compute that in single precision, because the pixel value probably travels as a float. If I compared against a double, the test would fail on rounding noise and not on logic.

There are three cases: zoom lens with the flag on, which writes; zoom with the flag off, which does not; and fixed lens with the flag on, which does not. The tracker only takes the flag under the zoom lens. So each case commits ZOOM first, sets the flag, and adds the last-frame keyframe if the tracker has none. Only after that does it commit the lens under test. That is how the fixed-lens case ends up with the flag still set and has to be refused by the lens check itself. Each case also clears the zoom stream's keys before placing the two neighbour keys, so results from one case cannot leak into the next. A SCOPED_TRACE labels each case.

After starting the job I tick the host until jobsStorage is empty, with a cap of 200 ticks so a stuck job fails fast and does not hang. I assert the storage is empty before checking keys. The expectation covers the whole key map: the two neighbour keys must stay exactly as they were, and the last-frame key appears only in the written case. That also catches a write-back that touches the wrong frames.

I still need to confirm in the production write-back that it checks both the committed mode and the tracker's flag. If it gates on only one of them, that needs changing alongside this test. I also need to check that the custom camera source really reports 36 mm film. The headers for CameraManager and CameraSource need including here.